The main window's first frame comes later than it needs to. When the window is built, it sets up the watcher that ends the program if the window manager closes the window while a message box blocks it. That setup costs two round trips to the X server before anything is drawn. The window should appear sooner, and this close behaviour must stay as it is.

Today `build()` creates `blockedClose_`, the `BlockedCloseWatcher`, straight away, and the watcher fetches its atoms before the window ever paints. The program icon already avoids this cost. `eventFilter` sees the first `QEvent::Paint` on a widget whose `window()` is this window, sets `iconRequested_`, and schedules `showProgramIcon` with a zero `QTimer::singleShot`. The watcher can be deferred the same way. No message box can be open before the first frame, so nothing depends on the watcher existing earlier.

I'll put both deferred jobs behind one entry point, `afterFirstFrame`, and let the paint hook schedule it. The alternative is a second flag and a second timer, which would duplicate the same first-paint test. The flag now means "first frame painted" rather than "icon requested", so I'll rename it `firstFramePainted_`. The comment on `showProgramIcon` moves to the new function and now explains why both jobs wait. A test should check that a close from the window manager while a message box is up still calls `onClose_`, and that the watcher is created only once.